Encoding changes spends more time than it should on mapping document actor indices to per-change local indices. A change usually refers to only a handful of actors, so the per-change lookup should be cheaper. Output and actor order must stay exactly the same.

ActorMap today keeps an unordered_map from document actor index to local index, plus an order_ vector that records first-seen order. Every call to local() runs try_emplace on the hash map and pushes onto order_ when the entry is new. Each ActorMap is built per change, and a change names very few actors: its own, which the constructor registers first, and the few its ops reference. Hashing and node allocation for so few keys cost more than simply scanning a short vector. The map is also redundant, because order_ already holds every key and a key's position in order_ is its local index.

So I am dropping map_ and having local() scan order_ linearly, appending on a miss and returning the new position. A sorted vector with binary search would lose first-seen order, which order() exposes. Results are identical: own stays 0 and later actors are numbered in order of first use. A test should check that numbering, that a repeated lookup returns the same index, and that order() is unchanged. The one risk is a change touching many actors, where the scan grows quadratic. That is probably rare, but it is worth a look.